The test that fills a 1 MiB buffer for the full-disk download case computes its byte pattern with signed int arithmetic that overflows for large indices. That is undefined behaviour, which an undefined-behaviour sanitizer reports. The fill should stay well defined so the test runs cleanly under sanitizers.

In AFullDiskWhileDownloadingTheArchiveIsNamed, the loop sets big[i] to char(i * 7919 >> 5) for i up to big.size(), which is 1 << 20. Both i and 7919 are int, so the product goes past INT_MAX long before the loop ends. Signed overflow is undefined, so the compiler may do anything with it, and UBSan flags it. The test only needs a varied, non-trivial pattern for the archive served at "/big.7z". The exact bytes probably don't matter as long as they are deterministic, so I don't need to keep the old overflowing values.

The smallest fix is to cast i to unsigned and multiply by 7919u. Unsigned multiplication wraps modulo 2^32, which is well defined, and the right shift by 5 is then logical. Precedence is unchanged: the shift still applies to the product. A 64-bit type would also avoid the overflow, but unsigned keeps the expression short, and wrapping is fine for a fill pattern. I'll add a comment saying why the arithmetic is unsigned, so nobody turns it back into int. Nothing else in this file needs to change. The test itself is the check: it should run clean under the sanitizer.